The canvas tool-mode state in the main window is a loose pile of integer and boolean members: a numeric mode code, capture indices, rubber-band and line flags, anchor and pan coordinates. Reset clears them one by one, and the drawing code and tests compare against bare numbers like 0, 1, 3 and 4. The state and its rules should live in one place that can be reset and tested on its own. Modes should have names instead of numbers. The window's visible behaviour must stay exactly as it is: labels, cursors, tool buttons, partial redraws and node highlighting.

Today MainWindow owns every piece of editing state directly: `modo`, `nocapt`, `pgcapt`, `barcapt`, the `retvis`/`retzoom`/`retnos`/`retbarras`/`retnosbarras` flags, the pan and anchor coordinates, the pending node indices and the mouse position. ResetMainWindow zeroes thirty-six of them by hand. LeaveToolMode tests `modo != 0`. RedrawArea builds its "is the picture current" condition from `modo == 0`, `!retvis` and `!linvis`. The same fields also feed `drawnFrom()` and DrawSupports. The numeric codes carry meaning only by convention: 0 is select, 1 is pan, 3 is the rectangle/zoom mode, 4 is bar drawing. Anyone who adds a field has to remember to reset it, and nothing ties the number in PickState to the number in the window.

I'm gathering all of this into an editor object that the window holds as `editor`, with a `ToolMode` enum replacing the int. Reset then becomes a single `editor.reset()` call, so a new field can't be missed. I could have kept the members and only added named constants. That would leave the reset list and the scattered rules exactly where they are, and it would not let the rules be tested without a window. So I'm moving the data instead. PickState in the drawing code switches its `modo` to `ToolMode` defaulting to `Select`. DrawStructure's fuchsia highlight compares against `ToolMode::Select`, which means the drawing header needs the editor header.

The menu handlers for rectangle zoom and pan currently set the mode, set the cursor and check the speed button inline. I'm handing them to the `tools` object so that mode entry lives alongside the other tool modes. One detail needs care. MMPanClick calls LeaveToolMode before switching, while MMZoomRetClick does not; it only sets mode 3, `retzoom`, the DragCopyCursor and checks SpeedButtonZoom. The delegated versions must keep both behaviours exactly. That includes the pan handler's prior return to select, which clicks SpeedButtonSel1 and probably runs its own handler. I still need to check that `tools` reaches the same widgets.

Everything that reads the old fields has to change with it. That covers LeaveToolMode, DrawLayers' call to DrawSupports with `editor.nocapt`, `drawnFrom()` copying `editor.retvis` and `editor.linvis`, and the RedrawArea condition. In the RedrawArea check the comparisons must stay equivalent: select mode, no rectangle, no line, and the rest of the chain unchanged. Otherwise partial repair will either kick in during rubber-banding or stop working altogether. `pickState()` probably has to copy the enum as well, and the mouse handlers elsewhere must all read and write through `editor`. The include of InputTableRows also moves into alphabetical order.

Edge cases are mostly about reset. `editor.reset()` has to restore everything the old hand-written list cleared, and the mode must come back as Select. The unsetCursor and view reset that follow remain as they are. The `drawn_` comparison in RedrawArea relies on PickState equality, and that still works because the defaulted `operator==` covers an enum field just as well.

The window tests should keep proving the end-to-end wiring while reading through `editor`. Capture at eight pixels and release at nine should still show in `editor.nocapt`. Grid capture should report 11 in `editor.pgcapt`. A right click in rectangle mode should leave `ToolMode::Rectangle` with `retnosbarras` set and `retvis` cleared. Pan entered through MMPanClick should return to Select when a dialog command leaves the tool mode. Select-all with nothing to select should stay in `BarDrawing`. The node-dot drawing test should use the enum cases. The editor's own rules then deserve their own focused tests.